The MML reference in Help lists commands with examples, but there is no way to hear an example by itself. A user wants to play one example on its own, without the document's text or the common text, and without the document being touched.

Today WindowLayers::play takes a snapshot of the dialog and hands its inputs to m_session.play. Those inputs carry the tab texts and the tone command, so any playback is the document's. To hear only an example string, I need a path that keeps the window's arithmetic and rate from the snapshot but replaces the text. I clear tabTexts and toneCommand, set testPhrase to the example, and play in test mode with looping off. That way the example ends the way a Test phrase does. It is better than writing the example into a tab, because that would change the document. I stop any current playback first. If snapshot(false) returns nothing, I do nothing.

WindowServices needs a virtual playExample with a default that does nothing, and WindowLayers overrides it. The dialog's ReferencePlay command calls it, after checking that the argument is within range. A test should check three things: the player starts, the editor text stays unchanged, and playback stops by itself once the example ends.